When -x is given a number outside the range of an int, such as 4294967300 or -4294967292, tidewrite quietly falls back to block mode 32 or 1 and prints nothing on standard error. The user never learns that the value was rejected or which mode ran instead. It should say so on standard error.

Today the refusal cases x_beyond_int_is_32 and x_below_int_is_1 expect status 0, empty standard output, empty standard error, and xmodem_txmode ending up 32 or 1. The clamping is fine. The trouble is that it is silent. Elsewhere the program now names the cause of every refusal in one line on standard error. An out-of-range -x is a case where the user's value is thrown away, so it should get the same treatment.

I keep the outcome as it is: the run still goes on with status 0 and the same fallback mode. I only add a warning line in the form "-x VALUE is not a block mode (1, 4, 8, 16 or 32): mode N is used". The warning has to quote the value exactly as typed, not the wrapped or clamped int. Both directions need pinning: a large positive value gives mode 32 and a large negative one gives mode 1. The tests should match the full stderr text, trailing newline included. The in-range -x values and any non-numeric handling probably still need a look, so that the wording stays consistent with them.